Tests that run their own Firebird server, such as the lost-link import tests, cannot use the shared program-folder helper because it always targets the shared test server. So they hand-copy its folder, database and address.ini setup, and the copies have already drifted (some keys are missing). Those tests should be able to reuse the same setup.

Right now NewProgramFolder always calls TestServer(). It uses it for FilePath, CreateDevDatabase, the port in database_server_ip and database_password. The two lost-link tests start a FirebirdServer of their own, which they kill and restart. So they repeat the mkpath, database creation and WriteAddressIni by hand. Their copies leave out database_address_path and databasecs_subid, which the helper writes. I'll give NewProgramFolder a FirebirdServer& parameter that defaults to TestServer(). Existing callers stay as they are, and only the tests with their own server pass theirs. That seems better than adding a second function or making those tests write the ini themselves, because it keeps one definition of what a program folder holds.

In the body, every TestServer() use becomes `server`. The header comment should say the connection is server.Params(...). Both test files then call NewProgramFolder("lost", server) and NewProgramFolder("office", server). They drop their addressini includes, and the office test also drops its QDir include. The tests themselves pin the behaviour. They need to find the database on their own server's port, and they need the fuller address.ini to still work with the session they drive.